Text that arrives from network peers goes into the log as it is. A line break in it lets a peer start what looks like a log line of its own, such as a fake "[CRIT]" entry. Terminal escape bytes also pass through, and a very long text floods the log. Peer text should stay on one readable line: control characters escaped, long texts cut with their full size noted, and UTF-8 such as Chinese stream names left intact.

Escaping has to work byte by byte, so I'm adding `LogSafeText(text, maxBytes)` to the log module. Bytes from 0x20 up, except 0x7F, are kept, so UTF-8 passes through unchanged. '\n', '\r' and '\t' become their two-character escapes, and every other control byte, NUL and 0x7F included, becomes \xHH in upper-case hex. I'm not reusing the existing LogHexString helpers: a hex dump of a JSON request is hard to read, and ordinary text should stay as it is. When the text is longer than maxBytes, the cut steps back over UTF-8 continuation bytes (10xxxxxx) so a character is never split. It then appends "... (N bytes)" with the whole size. The default limit is a header constant of 512, and the header needs `<cstddef>` for size_t. The call sites that log peer text still need a look to route them through this.

The test is table-driven. Plain JSON stays unchanged. An embedded newline followed by a fake "[CRIT]" line is escaped. CR, tab, ESC, DEL and an embedded NUL are all covered; the NUL case has to be built with explicit lengths. Chinese text passes untouched. There is a plain cut at 5, a cut at 4 inside "ab直播" that must back off to "ab", and an empty string.